The desecure-text fuzz target restates a property of the paste reader by aborting when what it finds holds "\r" or "\n". The paste reader's own target already checks the stronger rule that it gives only "?" to "~". This target should check only its own concern: de-securing fails only as not secured text.

Today this target feeds any bytes to FindSecuredText and returns early on Fit::NotSecured. Otherwise it aborts if found.text holds a carriage return or line feed, then runs DeSecureText and expects any failure to be "not secured text". The line-break check is a weaker copy of a property that the paste reader's own fuzz target already asserts, since it aborts on any character outside "?" to "~". The sibling targets are being trimmed in the same spirit: the chunked-reader target drops its hand-written plain reading, and the paste target drops its rebuilt character scan. Each keeps only what it alone can check, and leaves the exact behaviour to the unit tests.

So I drop the abort and its check, and make the header comment say where the "?" to "~" guarantee lives. The early return before the password and the try around DeSecureText stay as they are. Nothing else here depends on the removed check. The includes probably still need a look, in case one now serves nothing.